The selective save dialog always offers the record's whole range, even though the curves window shows a narrower X range with its own axis type, base time and unit. The Channel Parameters command also has no dialog yet. The selective save should start from what the curves window shows, and the channel parameter dialog should open on the current record and see its window.

At the moment the saveSelective entry builds its request from SaveSelectiveRequestFromRecord. So the selective save only knows the record's full range and none of the curves window's state. It then copies a separate SaveSelectiveResult field by field into the SaveSelection. The dialogs live in the app layer and cannot reach the record window directly; CShellHost is the only path. I am adding virtuals to CShellHost with harmless defaults: GetXAxisType returns 0, GetSaveRangeRequest returns false, and the others do nothing. That way hosts without a curves window, and test hosts, keep working unchanged.

SaveSelectiveRequest is defined in a header that will itself include the shell dialogs header, so a forward declaration in the host header avoids a cycle. When GetSaveRangeRequest returns false, the entry falls back to the record-wide request. The result type becomes SaveSelection directly. The channel dialog also needs ShiftChannelMarkers, RemoveChannelPlots (called before a channel leaves the record) and UpdateAll from the host. Tests should cover reading into SaveSelection, including German comma parsing, and that from and to stay 0 when no range is chosen.